The interactive batch run decides on its own which queued batch runs next: the stop flag, the empty queue, the memory-use check, stop-on-error and the grid hold. The command-line run already uses a shared batch loop for this. Both runs should follow one policy so they cannot drift apart.

Today `GetNextBatch` in `CBatchExecution` returns false on `m_run.m_bStop`, an empty separator or an empty queue. When page-file usage is 99 or more it appends `kPageFileUsageMessage` and returns false; otherwise it pops the front of `m_batchQueue` under `m_csOutput`. `OnBatchComplete` then applies `ShouldRunNextBatch` separately. `CBatchLoop::Next` already combines most of this for the command-line run. I drop `GetNextBatch`, hold a `CBatchLoop m_loop` member, and call `Next` with the previous error and the grid hold. Before each call I set stop-on-error from the connection and text output from `m_bTextOutput`, since those can change between runs. The empty-separator check stays in `OnBatchComplete` because it belongs to the interactive connection.

`CBatchExecution` holds the run state by reference, not through a shared_ptr, so the loop's constructor has to take `CQueryRunState&`, and the state must outlive the loop. That means updating the command-line run and the test helper to pass `*state`. Hiding grids needs to know why the run ended, so the loop gets `HeldByGrid`. Tests should pin down that `HeldByGrid` is set when a held grid ends the run and is cleared by a later `Next` that does not.